Reading or writing a picture fails with no explanation: VideoBuffer::Load and Save only return -1, so the tool cannot say what went wrong. Load also handles directories and other non-regular files, short files and pictures too large to fit in memory poorly. A long PNG read or write cannot be stopped partway. Callers need a readable reason they can print after "Unable to read image file X:". They also need a way to cancel, and a failed save must leave any existing file intact.

Today Load sniffs the file with ImageFiles::SniffFile by path. It then hands the path to ReadPng or DecodePicture, which probably open the file again. Every failure comes back as a bare code, with -2 kept for a PNG whose bit depth is not 8. Save refuses an empty buffer and an oversized BMP with a plain -1, and passes a writer lambda to ReplaceFile. Nothing reports why a call failed, and no call can be interrupted.

My plan is to open the file once through an ImageFiles::OpenedFile. It can refuse anything that is not a regular file, and both sniffing and decoding then read the same stream. Both methods gain a std::string* reason and a const std::atomic<bool>* cancel, each defaulting to nullptr. Existing callers compile unchanged, and the header needs <atomic>. I considered a separate error accessor on VideoBuffer, but it would be state that outlives the call. An out-parameter is filled only on failure and fits the "Unable to read image file X: reason" message. Cancel is checked between PNG rows, and Load then returns -1 with "cancelled". Save returns -2 when cancel was set before the file was put in place. The BMP limit moves to ImageFiles::kMaxBmpFileSize, with kBmpTooLarge as its message.

The changes elsewhere are larger. ReadPng and DecodePicture must take a stream, a reason and, for PNG, the cancel flag. ReplaceFile must take reason and cancel. The memory check before allocation probably depends on the new MemoryBudget. Tests should cover these cases: a directory path is refused, a truncated PNG gives a reason, and a set cancel flag makes Load return -1 and Save return -2. A cancelled Save must leave the old file intact, and an empty buffer must report "the picture is empty".